The rounding allowances in the timing comparisons are built by hand at each call site: a bare multiplier times the instant rounding of the largest magnitude. The counts 7, 9 and 3 live as unexplained literals that are easy to get wrong or to let drift from the comments that justify them. Each allowance should instead carry a named, documented count of roundings, stated once and used the same way everywhere.

Right now GridInstantRoundingS returns 7.0 * InstantRoundingS(LargestMagnitude({t0, tn, tn - t0})). The comment above it tallies seven roundings, but nothing ties that tally to the 7.0. The history check in BuildCoarseModalSwitchRequest uses 9.0 in the same pattern, and the switch-window loop in ShaperWindowBuffer uses 3.0. Each site repeats the multiply, the InstantRoundingS call and the LargestMagnitude call, so a count can change in a comment or in the code without the other following.

I want one helper in util::timing, RoundingsS, that takes a named count and the list of magnitudes. The counts become constants there: kRoundingsOfAGridInstant, kRoundingsOfTheHistoryStart and kRoundingsOfTwoInstantsAndAComputedOne. They probably need the values 7, 9 and 3 so the tolerances stay exactly as they are. Keeping the bare literals with better comments would still leave the pairing of count and formula open at every site, so I am not doing that. In this file the using declarations for InstantRoundingS and LargestMagnitude go away and RoundingsS comes in. A test should check that RoundingsS(n, values) equals n times InstantRoundingS of the largest magnitude, including when negative values are present, and that each constant holds the count its comment justifies.